Each refinement pass currently fills its whole block store from the grid before estimating anything. Many of those slots are never read: the fusion reads only the slots of targets, and every accepted estimate overwrites its target's gathered slot anyway. The up-front gather is therefore mostly wasted memory traffic. It also runs as a separate single sweep outside the threaded estimator loop. I want each pass to fill a slot from the grid only when that slot will actually be read. The grid the pass produces must stay exactly the same as today, for any thread count.

Today `diagonal_pass` calls `gather_diagonal_blocks`, and the axial pass presumably calls `gather_axial_blocks` the same way. Both go through `gather_family` and copy the fusion-order elements of every slot in a fixed range. For the diagonal pass that is rows and columns 5 through size minus 5; the axial pass uses two offset families. After that, `estimate_row` runs each target and, on acceptance, writes the centre straight into the grid and calls `keep_block` on its slot. The targets run only from `target_margin` to size minus 7, so part of the gathered range is never read. Every accepted target's gathered copy is also thrown away.

I plan to move the gather into the estimator loop. A rejected target gets its own block copied from the grid, and an accepted one keeps its estimate. For that I need a per-block primitive, `gather_block`, in place of the family-wide gathers. The snag is ordering. A rejected target's gather must see pre-pass values, but accepted centres are currently written into the grid immediately, and a neighbour's gather could pick those up. So I defer all centre writes until after the last estimate. A separate sweep, `store_centres`, reads each slot's centre element and writes it when `centre_in_range` holds. To find the centre element I add `slot_centre`, which searches `fusion_element` for `block_centre`. A rejected slot's centre is the target's own value, so rewriting it is a no-op.

Deferring the writes is only equivalent if an estimator reads its own target solely for its fallback. Cells of the pass's kind must also not feed other targets' windows in a way that depends on already-stored centres. The pass comment should record that argument. I still need to check the estimators against it. A side benefit is that the grid is not written at all during the threaded estimation, so per-target gathers can read it concurrently.

In the tests, the range-based gather checks go away. The element-order tests now call `gather_block` directly on the first diagonal and axial slots. A test helper should gather every target slot as though all estimates were rejected, and a test should check that this matches what the pass leaves for rejected targets. Most importantly, a test should pin that the whole pass gives the same grid as before, with and without threads.